The arm model in the simulator keeps its own private copy of the arm protocol: every command and answer code, plus a hand-written switch of frame lengths. A trace decoder is being built that must recognise the same frames, and a third copy would make drift between the simulator, the decoder and the driver likely and hard to notice. The arm model should take its codes and frame lengths from the shared arm message definitions, so that one place describes the protocol. Its behaviour on the wire, meaning the frames it accepts and the answers it sends, must not change.

Today the arm model declares its own byte constants: kWakeup, kDeviceInfo, kOrientation, kIdentifier, kDeviceId, kFirmwareVersion, the motion codes, kTemperature, kCurrents and kPowerStatus. FrameLength is a switch over these. It returns 1 for the single-byte requests, 2 for the identifier request and 13 for the four motion commands. The same name often serves as both the request code and the answer code. kOrientation, for example, is matched in Command and then also used as the first byte of the reply. That works only because the two bytes happen to be the same, and the code never says which one it means.

The arm message definitions are now shared, and the trace decoder pairs each request with the answer it expects. It keeps separate names for a request and its answer, such as kOrientationRequest and kOrientation, or kCurrentRequest and kCurrent. Each name is a Frame that carries a code and a payload length. I will pull that namespace in with a using-directive in place of the local block. Every case label then becomes the .code of the matching Frame, so each one must be a constant expression, which the shared header has to allow. In Command I need to be careful to match on the request frame and reply with the answer frame's code, since that is the distinction the old names blurred. The identifier sub-codes become kDeviceIdentifier and kFirmwareIdentifier. The local identity constants and the kFirmwareId byte array stay as they are.

For FrameLength I could keep the switch and only swap in the new labels. That would still leave the lengths hard-coded here, and the lengths are the part most likely to drift. Instead I will loop over the request frames and return 1 plus the frame's length when the first byte matches its code, and -1 when nothing matches. This mirrors the way the decoder derives a length from the same table. The list has ten requests: wakeup, orientation, identifier, the two joint commands, force, position, temperature, currents and power status. It has to match the set the old switch covered. The shared lengths should reproduce 1, 2 and 13 here. If they don't, the header is wrong, not this code.

There are a few edge cases. Unknown codes still yield -1. The size argument is still unused, which is fine because every arm frame has a fixed length given by its first byte. This is unlike the grip, whose handle-state frame carries its own length byte. The motion path is unchanged in shape. Torque and angle commands answer with kJointState.code, and force and position commands answer with kEndEffectorState.code. The later switch that sets drive_ matches on kJointTorques.code, kJointAngles.code and kForce.code.

The grip model gets the same treatment from its own shared message header, so both simulated devices and the decoder read from one source. Any tests or helpers that still use the old local names in the arm model will need a look.

A test should pin down that FrameLength returns the same values as before for every code that was previously accepted, and -1 for a code that isn't a request. For each request, Command should emit an answer that starts with the expected answer code. The identifier request should still be ignored when its sub-code is neither the device nor the firmware identifier. It would also help to check that an exchange with the simulator, recorded and run through the decoder, pairs every request with its answer.